A thread-safe worksheet function can ask Excel for something only Excel's main thread may do, such as a command, a name or a GET.* function. When it does, the call fails with no clear error. The add-in should refuse such calls, or report Excel's refusal, with an error whose text the cell shows and that names the function number.

Today the exception file defines only the XlfException family (abort, stack overflow and the rest). Nothing describes a thread-safe call that asked Excel for main-thread-only work. The Excel wrapper is gaining a per-thread marker for thread-safe calls. It needs two failure paths: one that refuses a disallowed function before Excel is asked, and one that reacts when Excel answers xlretNotThreadSafe. Both should throw one type that carries the function number. I'm deriving it from std::logic_error, not XlfException, because this is a programming mistake in the calling function, and the cell should show the message text. Function() exposes the number.

The message differs by path. If the add-in refuses first, the text says the function may not be called from a thread-safe function. If Excel refused, it says what Excel runs is not thread-safe. A test should throw with each flag and check the text and Function().